When a window script is suspended and some other code runs a script function that calls a wait helper such as WaitForCloseMessage, the wait loop runs outside the script's own coroutine and never ends. Instead it should fail promptly with a clear logged error. The suspended script must stay untouched.

A command run through RunFunction while the window script is parked in coroutine.yield() probably executes on a separate coroutine. The Lua-side wait helpers like WaitForCloseMessage probably loop around a yield and check for the awaited message. Resumes only ever go to the script's own suspended coroutine, so a loop on any other coroutine is never woken, or keeps re-yielding, and spins forever. The fix is to detect in the wait path that the running coroutine is not the window script's own, and raise a Lua error. The log should carry "only the window script's own coroutine can wait". I prefer an error over silently returning, because a silent return would let the caller continue as if the message had arrived.

The test needs to check four things. RunFunction returns nonzero. Code after the wait, such as gAfter, never runs. The log holds that message. IsYielded() is still true, so the original script is not disturbed and can still be resumed later.